When a write replaces a file and keeps a backup, the backup is reported under the resolved target's name rather than the name the user typed. For "W.dat" it should read "W.dat.~2~". On Windows, a folder given where a file is wanted still reports glibc's "Is a directory". Messages should use the user's names and each platform's own wording.

Today the shared failure wording for PolicyOutcome::kFolder is hard-coded as "Is a directory". That suits the POSIX half, which already uses that text when reading a folder. The Windows half is moving its reasons from C-library strerror text to plain Windows wording, so this case would be the odd one out. I want one extern constant that each half defines: POSIX keeps "Is a directory", Windows says it is a folder, not a file. WriteFailure then picks up whichever half is linked, and no platform test is needed in the shared code.

For backups, both halves hand back names.backup, which is spelled from the resolved target. I add a shared helper. When the path is not a link and the backup begins with the target's name, it swaps that prefix for the user's path and keeps the suffix. Through a link, the backup sits beside the link's destination, so the full name stays. If the prefix doesn't match, the backup also stays as it is.

Each half detects a link its own way: lstat on POSIX, the reparse-point attribute on Windows. The dry run should clear the backup, since it keeps none.

Tests should pin down four things:
- a plain path reports its backup beside the path;
- a link reports the target-side name;
- a non-matching prefix passes through unchanged;
- the folder message reads as each platform's words.